The `--home DIR` option is parsed inline in the CLI's leading-option loop, and the "missing directory" message is a constant local to this file. That parsing is now needed elsewhere and would otherwise drift. I want one shared way to read `--home`, so that every place accepts the same forms and reports the same errors.

Today `TakeLeadingOptions` handles `--home` itself. It accepts `--home DIR` when a non-empty argument follows and `--home=DIR` when the value is non-empty. Any other word that is `--home` or starts with `--home=` fails with the file-local `kHomeMissing` text, and anything else fails with "未知选项：" plus the word. I plan to move that recognition into a helper, `ReadHomeArgument`. It advances `at`, fills `home`, and returns a three-way `HomeArgument` result: Folder, Missing or Other. The caller keeps choosing the message, so usage output stays under its control. The `kHomeMissing` constant moves next to the helper so both share it. Both probably live in a shared header, which I still need to check and add. I prefer an enum over a bool or an optional because "absent value" and "not a home option" have to stay distinct.

The helper must keep the exact rules. An empty next argument, a bare `--home` at the end, and `--home=` with nothing after it all count as Missing. Both Missing and Other must leave `at` untouched. Tests should cover both accepted forms, each Missing case, and an unknown option, checking the exit code and the message text.